The download progress window always speaks French. Its Cancel button reads "Annuler", and its status line reads "12 octets reçus" or "12,5 Ko reçus" with a comma decimal, whatever language the user has chosen. The rest of the program is becoming multilingual, so an English or Spanish user still meets French in the middle of a download. The progress window should show its cancel label, its received-bytes wording and its decimal separator in the user's language. French should remain the default when nothing else is given.

Today the Qt progress view builds its QProgressDialog with a hard-coded QStringLiteral("Annuler") as the cancel text. Its refresh calls platform::ReceivedText with only the byte count. That function formats "%lld octets reçus" below 1024 bytes, and otherwise "%.1f Ko reçus" with every '.' turned into ','. The French lives in two places: the Qt view and the shared formatter.

I don't want the Qt view to reach into the language layer itself. Instead, the caller of OpenProgress passes a small set of words through: the cancel label, the bytes suffix, the kilobytes suffix and the decimal separator. That keeps the platform layer free of message lookups. It also lets the recording dialogs keep the words, so tests can check which words were asked for. The view stores a copy of the words, because refresh runs again and again after the constructor returns. The default values are the current French ones. ReceivedText takes the words with a default, so existing callers and tests that pass only bytes still get "octets reçus".

The formatter now writes only the number and adds the suffix after it, so each suffix must carry its leading blank. The 1024 threshold and the one-decimal format stay as they are. Every OpenProgress call site in the project has to be updated and still needs a look. Tests should pin the defaults ("12 octets reçus", "12,5 Ko reçus"), an English-style word set with '.' as separator, the exact 1023/1024 boundary, and that RecordingProgressDialogs records the words it was given.